A server restore drops the records of applied host files. The restore only takes back the agency's own tables, so a status batch applied just before the backup comes back as rows with no record that it was applied. If its file step was not finished, the program can take the file as new and apply it a second time. A restore should bring these records back along with the rows they stand for. Their numbering should carry on above the backup's, and roles like the counter clerks should keep their rights on that table.

Today `ServerRestoreFrom` reads each COPY line in the dump and looks the table up with `tableOnServer`, which searches `tableDefs()`. Anything not found is skipped as "not one of the agency's tables". The table that holds applied host files' records is named by `AppliedFilesTable` in the store and is probably not among those definitions, so its rows never come back. A status batch recorded just before the backup, whose file step was still pending, is therefore restored as applied rows with no matching record. The restored data and the record of what produced it disagree.

I could give the records table a full `TableDef` so it goes through the same path as everything else. That would make it look like one of the agency's data tables everywhere `tableDefs()` is used, and it is not one. Instead I will let the restore recognise it by name alongside the defined tables. Its columns will be checked against a fixed list (idcode, kind, filename, filesize, sha256, records, byteoffset, appliedat, logname, logtext, place), and the names the dump gives are used as they are. The existing refusals must still apply. A table holding the records twice is refused with the RepeatedNames failure, naming `AppliedFilesTable`, since there is no `TableDef` to name it. A column outside the list refuses the whole restore, as an unknown column does for the other tables. The rest of that function, including how the sequence is reset after loading, still needs a look to confirm the records table is treated the same way.

The test belongs in `restoreSwapsTheBackupIn`, because it already checks numbering and grants after the swap. Before taking the backup, I will open a `TDM1` on the server with dummy app and table folders. I will write one record with `RecordAppliedFile` inside a transaction: kind `AppliedStatusBatch`, file STATUS.TXT, 3 records, place counter-1:/reports. Then I grant SELECT, INSERT and DELETE on brl.ivhostapplied to counter_clerk. That grant comes after the store has opened its tables, probably because opening them is what creates this table.

After the backup, the test deletes from brl.ivhostapplied along with the other later work, so the digest comparison and the restore have something to undo. After the restore, three things should hold. The filename, records and place come back exactly. A fresh insert returns idcode 2, which shows the numbering continues above the backup's one row instead of restarting. counter_clerk still has INSERT on the table.

One thing still needs a look. The digests the test compares probably cover only the defined tables, so they may not see this table. That is why the test checks the record's contents directly instead of relying on the digests.